The program line-buffers standard output on every run. That helps only when standard output and the error stream share one log, where it keeps the two in order. When output goes to a file of its own, each line becomes a separate write, and a large correction file that announces thousands of new members runs slowly. Standard output should keep its usual buffering except when the two streams share a log.

Today main calls setvbuf with _IOLBF on stdout before anything else runs. The point was that a log taking both streams, as with "> log 2>&1", gets stdout lines interleaved correctly with the unbuffered error stream. But it applies to every run. When stdout is redirected to its own file, it costs one write per line instead of large blocks, and that hurts when a big correction file prints thousands of "new member" lines. A terminal is already line buffered by default, so it gains nothing either.

I'll keep line buffering only when fds 1 and 2 are the same object. fstat both and compare st_dev and st_ino, and require a regular file, FIFO or socket. For character devices the default buffering already works, since a terminal is line buffered already. If either fstat fails, fall back to ordinary buffering. A test should check ordering in a shared log and block buffering for a separate file, though the latter is probably easiest to confirm by hand.